Importing a delimited file into a new table guesses column types from the user's locale settings, not from the file itself. The same file gets different column types under Czech and C settings. An ordinary Czech spreadsheet price column such as "1 234,50" or "1 000,25" stays TEXT because grouped numbers are rejected. The decimal separator and thousands grouping should be read from the file's own values, so the result is the same under any locale. Values that stay ambiguous, like "1,234" in a semicolon file, should keep the column as text and be reported. Importing into an existing table should follow the same rules.

Right now `OdhadTypu` is built from a `MistniFormaty`, and whether a value counts as a number depends on `QLocale::setDefault`. The tests pin that down. "1,5" is REAL under Czech settings and TEXT under English ones, and a grouped value like "1 234,5" is always TEXT. In the sales-table scenario this makes Cena ("1,5", "2", "1 000,25") a TEXT column, so `sum(Cena)` is meaningless. Whoever made the file knew which separator they used, and the file usually shows it. The locale of the machine running the import says nothing about it.

So I want the guess to come from the data. The first value that settles the question decides the decimal separator for a column. "1,5" does, because a comma followed by one digit cannot be grouping. "1 234,50" does too, and so do "1,234.5" and "1.234,5". A value like "1,234" in a semicolon file is truly ambiguous. It waits. If a later value such as "1,5" decides, the column becomes REAL. If nothing ever decides, the column stays TEXT, and `nejasnaHodnota` reports the offending value so the user can be told why. If one value implies a point and another a comma, the column is TEXT.

The field delimiter matters as well. In a comma-delimited file a comma cannot be the decimal separator, so "1,234" there is a grouped integer. That is why `OdhadTypu` now takes the delimiter instead of the locale formats. Spaces and non-breaking spaces count as grouping. That includes the "1\u00A0000" that Czech spreadsheets write. Phone numbers like "+420 123 456 789" and postal codes such as "110 00" must still fail, since they are not a leading group of up to three digits followed by groups of three. A value with more digits than a double keeps must stay TEXT rather than be rounded silently. Leading zeros and values beyond 64 bits keep their old behaviour.

Importing into an existing table has the same problem while streaming, so I add `CislaSloupcu` and pass it into `PlneniTabulky`. Its `preved` converts a value only once the column's separator is known or the value is unambiguous. A value read both ways is returned as not converted for now. If the separator gets decided after such values were already passed over, or a contradiction appears, `znovu()` asks for a second reading. `zafixuj()` freezes the decision for that pass, and a column that saw disagreement then converts nothing that has a separator. Whole numbers like "3" still convert. The caller that drives the second pass needs a look, to make sure it actually rereads when `znovu()` says so.

The tests pin this down. Every case in `typyNoveTabulky` runs under both Czech and C settings and must give the same result, which proves locale independence. `cislaPriCteni` covers a separator decided first, decided later (asks for a second reading, then "1,234" becomes 1.234), never decided, the delimiter ruling out a comma, disagreement, and non-numbers. The existing-table row data gains grouped numbers with a comma decided later, and a column whose separators disagree keeping its separated values as text.

One existing row used "1.5" in a column where "1,5" came first. Under the new rules that is a disagreement, so that value becomes "n/a" to keep testing only the "does not convert" behaviour. The sales-table test now expects Cena REAL, the stored values 1.5, 2.0 and 1000.25 with typeof real, and a sum of 1003.75.